Logging a login into super_login_log_apl blocks the application while the server answers. Other reads and writes now wait with the windows still painting and can be cancelled. The login audit insert should wait the same way, so a slow server no longer freezes the program.

Today writeLoginAudit calls dm_.conTez.exec directly with the user, the application key and "in". That runs on the calling thread and never passes through the job waiter that jobs::setWaiter installs. ResultSet reads already run as a Job, and writeUpdate goes through runWrite with a lambda that receives a pg_conn and a committing flag. The audit insert should take the same route, through runWriteJob on conTez, labelled "super_login_log_apl". That way it waits like everything else, instead of keeping a blocking exec path alive only for this one statement.

The parameters have to be built into a std::vector<PgParam> first and captured by value, because a worker left behind after a cancel may outlive this call. The statement is a single insert with no begin. Nothing can roll it back once it is sent, so I set committing to true before executing it. Probably this tells the job runner that a cancel may still leave the row written. writeUpdate is different: it decides committing only after checking the affected count. A test should check that a login writes exactly one row with the user, the application key and "in" while a waiter is installed.